When the font name, or the host's initial font name used as its fallback, makes the buffered font line end in a double quote, the host joins that line with the next one in the file. It then reads the following command as part of the font name, and that command is lost. The emitter should never write such a font line, so that the commands after it survive. The host simply keeps the font it already has.

EmitFontName currently builds "cn\"$" plus the name and always passes it to AddOutputLine. The name is the given one, or HostState.InitialFontName when the given name is empty or "<>". AddOutputLine keeps at most 255 bytes of a line. So the character that matters is the last byte actually stored, not the last byte of the full string. That byte can be a quote in two ways: the name itself ends in one, or a quote falls exactly where the line is cut at byte 255. In either case the host merges the next line into the font name. The check therefore has to look at the byte at position min(size, 255) − 1, with the limit kept as a named constant matching AddOutputLine. The line always has at least the four-byte prefix, so the index never underflows.

Escaping the quote isn't possible without knowing the host's rules. So I skip the line and return before updating HostState.CurrentFontName or clearing the pending flag. The state then still describes what the host really has, and a later valid name is still emitted. A quote elsewhere inside the kept part is harmless and must still be written. Tests should cover a name ending in a quote, a quote at the truncation point, both checking that the following commands such as "z3" still appear, and a quote earlier in the line, which must still produce the truncated line.